When a new name is saved from a person's window, the save posts a link-added notice to other windows. The data page already lists the new name itself, so the notice is not needed and can make the row appear twice. Saving a new name should post no link notice. The saved link should still get an id, and the person should still count as changed.

Today the name editor's save writes the assertion and its link, with kind, person and order, and then posts NoticeAssertionLinkAdded carrying the link's id. The data page appends the new row itself, from the editor's result. The notice is therefore redundant: any window that relays it would act on a row that is already there. It is simpler to drop the posting in the save than to teach listeners to ignore a link they already hold. The page is the one place that knows about the new row, so it stays the single owner.

The editor test should then pin down three things. The saved link has a non-zero id, the link rows keep their kind, person and order, and the sink receives nothing. The person-window test should cover the other side. After the name dialog's OK, the row shows in the data list, no notice is relayed, and saving is enabled because the link's order makes the person dirty.